The benchmark's plain-SQLite side of the missing-files walk does not do the same work as the dynaset side. It steps an unordered SELECT over tblContacts, so SQLite may read the rows in some index's order. Its "one in ten" AddNew to tblOrphanFileNames then picks different songs from the dynaset, which walks in RecordID order. The plain side should follow the dynaset's order so the two timings compare like with like.

Right now the plain loop prepares "SELECT RecordID, PathName, FileName FROM tblContacts" with no ORDER BY. Left to choose, SQLite can answer that from the PathFile index, since it covers the columns read, and hand back rows in that index's order. The dynaset walks one table without a sort in row id order. So counting every tenth row on the plain side selects a different tenth of the songs. The number of inserts is probably the same either way, but the rows touched and the access pattern differ, which skews the comparison. I could read the ids and sort them in C++ the way the Recordset does internally. But the honest plain counterpart is the SQL a plain user would write, so I'll add "ORDER BY RecordID". On the integer key that is plain row id order.

I'll say why in a comment at the prepare call, and update the header note so it says the plain SELECT is stepped in the dynaset's order. The Recordset is gaining the rule that an ascending ORDER BY on the integer key keeps row id order. Its test covers the tricky forms: qualified, bracketed, Desc, and a result alias named RecordID. Those pin down that order.